Several benchmark programs each carry their own copy of a small helper. The helper sends a TCF command and returns the reply's values. The programs also repeat the same setup: the GDB remote tool on a back-end-started QEMU, then connecting it. The copies have to be kept in step by hand. Each benchmark should share one implementation and keep reporting "the back-end could not start its QEMU" when setup fails.

In this benchmark, a file-local `call` takes a `hil::bench::SyncTcfClient`. It sends the command, waits for the next Reply with `receive`, and drops the first field, the token. `timeBackend` uses it to time Memory get/set. `main` uses it twice to run `setupTool` with the gdbremote and qemu connection IDs and then `connect` on "gdbremote-1", and it treats a non-empty first value as failure. Another benchmark has a byte-identical `call` and the same QEMU setup condition. That duplication is the problem. The natural home for both is `SyncTcfClient` itself, since `call` only uses its `send` and `receive`. So I am making `call` a member, plus a `connectQemuTool` member that returns false if either step reports an error.

The behaviour has to stay exactly the same. `connectQemuTool` short-circuits with `&&` just as the old `||` did, so `connect` is still skipped when `setupTool` fails. It also still uses `.at(0)`, so an empty reply still throws. That is a straight negation of the old condition, not a new check. The other benchmark's simulator setup ignores its replies today, and it stays that way, now calling the member. There is no test harness for benchmarks, so the test is that both programs build and still produce the same failure message and exit code 1 against a back-end whose QEMU does not start.